Many test fixtures each read the bundled cfg.ini by hand and then zero the firmware settings of the other device families, so the same lines repeat in several places. I want a single shared way to start a fixture on the bundled configuration with one device family alone. That way the fixtures cannot drift apart.

Today StartType3 in the Type3MouseLighting fixture opens MORVAK_SOURCE_DIR "/data/cfg.ini" with an ifstream and reads it into a string. It then sets KbFw and PadFw to 0 and MsFw to the parameter's firmware code, then ShowReaction. The fixtures for the keyboard, the pad, the DPI page, the key panel and the main window each repeat the same read-and-zero steps, varying only in which family they keep, and the window texts fixture repeats the read alone. So I am adding BundledCfg and BundledCfgWithOnly next to WithIniValue in the shared support header. The header then needs fstream and iterator.

Here I ask for the configuration with only MsFw kept, and then overwrite MsFw with GetParam().fw as before. The helper leaves the kept key untouched, so setting it afterwards still works. The end result is the same configuration text as before. KbFw and PadFw are zeroed in the same way, and even the order of the edits is the same: KbFw, then PadFw, then MsFw. The existing parametrised lighting tests are enough to confirm nothing changed. They should pass unchanged for every firmware code and ShowReaction value.